When a combo box's list is opened and then closed without a choice, the selection in the closed list no longer matches the entry the combo shows. This matters most for combos showing a start text. Accessibility clients read that list, so after such an open-and-close the selection should still be on the shown entry.

Today followShownEntry keeps the closed list's selection on the shown entry. It does this through queued connections to currentIndexChanged and currentTextChanged, plus watching the model and edit field. Opening the popup makes Qt select its own current entry, and a combo showing a start text has none. Closing the list without a choice fires none of those signals, so nothing restores the selection. I will install an event filter on the popup widget, which is the view's parentWidget. On Hide it queues selectShownEntry, so it runs after Qt finishes its own closing work. I choose the popup's Hide event over overriding hidePopup because the combos are ordinary QComboBox instances I don't own. The filter returns false, so it doesn't interfere with the event, and it is parented to the combo for lifetime.

The test should show the window and wait until it is exposed. It then calls showPopup and waits until the view is visible, calls hidePopup and waits until it is hidden. Finally it checks that listedEntries still gives the same entries and selection, for both editable and non-editable combos and for the start-text case.